The PNG decoding code and its tests do not follow the project's formatting style. Short switch cases put their return or statement on the same line as the label, and includes and comments are misaligned. Bring them into line so automated format checks pass and later diffs stay clean, without changing behaviour.

ChannelsOf maps each libpng colour type to a channel count. It gives 1 for grey, 2 for grey-alpha, 3 for RGB, 4 for RGBA and 0 otherwise, and every case sits on one line with its return. The style we apply elsewhere puts case bodies on their own line, so the formatter probably flags this function. I am only splitting each case label from its return. The values stay exactly as they are, and so does the default of 0. A lookup table or another restructuring would be tidier to some eyes, but it would change more than the formatter asks for, so I am leaving the logic alone.

The test file needs the same treatment. Its include order is off, the case bodies in ColoursOf and MakeFixture are inline, and the trailing comments and ternary columns are misaligned. Nothing here needs a new test. The existing decode tests should pass unchanged, and that shows the reformatting changed nothing.